The main window and the numeric code share one problem through global variables: the chosen function and method, the coefficient sets, the tolerance, the constraints, the step log and its counts, the surface, and a global hook for singular-matrix messages. Because of this, two windows or two tests cannot each have their own problem, and the comparison window can interfere with the log the main window shows. Tests must also write globals directly to set up a problem. I want each main window to own its problem, start point, method choice, run log and playback, and to pass them to its dialogs and to the comparison window. What the user sees should stay the same.

Right now the window's constructor resets global state with reset_state() and reset_surface(), and registers a process-wide singular-matrix hook that the destructor has to clear. The chosen function lives in the global func_kind and the method in method_kind. The window turns combo indices into 8-bit kinds with kind_of, which gives 255 when nothing is selected. Its settings come from current_settings(kind_of(combo_method_), state_.start_point). Runs write into a global log read through step_count and log_counts. Availability checks are written as comparisons such as func_kind > func_rosenbrock. Every dialog takes only a parent, so it probably reads and writes those same globals.

The cause is that nothing owns the problem. I will give the window a session value that holds the problem, the constraints, the start point, the chosen method, the playback and the log. It will offer build, run, follow, settings, run_refused and available. The view pieces get references to the parts they need. The scene gets the session, and the step table gets the log. The line-search, coefficients and tolerance dialogs get the problem, the constraints dialog gets the constraints, and the comparison window gets the whole session as a const reference. The singular-matrix callback becomes a member hooks_ that is passed into build and run, so the destructor can be the default.

Another option is to keep the globals and wrap them in accessors. That would still leave one problem per process, and the tests would still reach into shared state. The session exposes readiness as queries (run_refused, available with a command), so the menu enabling, the "build a function first" notice and the "choose a method" notice all come from one place. Today they repeat the func_kind comparisons. The two refusal notices keep their texts and are chosen by the refusal kind.

Several edge cases need care. With no combo row selected, function_at(-1) and method_at(-1) must give an empty choice and must not index past the end. The method is now kept in the session whenever the combo index changes, not read from the combo at run time. Building with nothing chosen has to end up different from never building, so the session needs a built flag alongside an empty function. run_chosen_method changes its return from a bool to an optional step count, because the playback callback probably wants to know how far the new log reaches. Before a single step, I call follow so that a log from other settings is dropped first, the same way repaint does. Save-table and save-picture file names now come from the problem's function and the session's method.

The comparison window also has to change. It now reads settings from the session when it starts. When it checks for changes, it compares the current problem, with its own captured start point and method put in, against the settings it captured. It computes function minima from the problem and runs into a step log of its own, probably so the comparisons do not overwrite the log the main window plays back. Its caption reads the tolerance, line search and constraints from the captured settings. The function and method combos are filled using function_count and method_count, not the literal 3 and 7. The surface header moves to the numeric side.

The tests should check the following. A new window has no function and is not built. A build with nothing chosen leaves no function but marks the session built. Coefficients set through session().problem.coefficients produce the expected formula text. An automatic run shows log().step_count rows that match log().records, with the last row selected. The start point on row 1 still reads -2 and 1.